Sung vocal notes often come out a semitone off in the exported MIDI when the singer is slightly sharp or flat, or sings with a wide vibrato. The vocal stem's notes should carry the pitch that was actually sung. Otherwise the melody line is wrong.

In the window-by-window recognition path, the thread that runs a stem's last window takes the whole WindowedSignal, releases the guard, decodes `whole->output()` into raw notes, and passes them to `finish_stem` with the shared `pipeline` options. The output is consumed right there. Only the posteriorgram-derived notes reach the stem pipeline, and those name pitches in whole semitones. The model's contour output is finer and shows where the voice actually sat, but it is thrown away.

I'll keep the ModelOutput in a local, decode from it, and hand its contour to the stem pipeline. I'll do that through a per-stem copy of the options with `contour` pointing at `output.contour`. I won't mutate the shared `pipeline`: other threads finish other stems concurrently, and each stem has its own contour. The pointer only has to live through the `finish_stem` call, and `output` outlives that call.

The stem transcription applies contour naming before postprocess, and only for stems it selects, which is vocals. Tests should pin down two things. A vocal note sung between semitones gets renamed to the nearest semitone. Non-vocal stems and callers that pass no contour keep their old notes.